The inspect tool wants to read 8-bit tag text the way the plug-in does, in any Windows code page given with --codepage (1251, 866, 20866, 28592 and so on), by naming a host table such as "CP20866". Today the host table name is matched only against a short fixed list, so any other code page reads as 0 (unknown). Names of the form "CP" followed by a number should resolve to that number.

NumberOfTableName walks a fixed kKnown list ("CP866", "CP437" and others) and compares each entry using HostTextOrder.compareNoCase. Anything missing from the list returns 0, and CodecOfNumber then falls back to decoding through OEM. The inspector is going to build its code page by writing "CP%u" into TableName, so any number outside the list would read wrongly. The fix is to accept "CP" (any case) followed by digits only and return the parsed number. I limit the length to at most 7 characters, which means at most five digits; that keeps std::stoul safe and still covers 20866 and 28592. "CP" alone is rejected because the size must be greater than 2.

I am also replacing HostTextOrder.compareNoCase with a small ASCII case-insensitive comparison, SameAsciiNoCase. The names are plain ASCII, and the comparison should not depend on the host's text order. That lets me drop the text_order.h include. The named entries are checked first, so their numbers are unchanged. Tests should check: "cp1251" returns 1251, "CP20866" returns 20866, "CP" returns 0, "CP12a" returns 0, and an over-long digit string returns 0. Whether CodecOfNumber copes with a number it has never seen before still needs a look.